When the desktop runs a fetch or a scheduled round and a page operation fails (an HTTP error, no reply, a watchdog timeout), nothing reaches the round report or the tray. Only the headless CLI prints those failures. The desktop should list each failed fetch in its report and count them for the round, so unattended failures do not go unnoticed.

Today TRoundRunner only records errors that come in through AddError, and the CLI builds its own failure wording in FailureText. The kernel's fetcher already publishes every page operation through OnPageDone, so the runner can subscribe in its constructor and turn each failed report into a report line, but only while running_ is set, since a workbench run shows its pages in its own dumps. Because the hook holds `this`, I clear it in the destructor. I also delete copying, since a copy would leave the callback pointing at the wrong object.

The wording moves into a shared PageFailureText so the CLI and the report say the same thing. Failures go through a separate AddFailure counter so the tray can name them apart from errors. Begin has to reset the report for Fetch runs too, not only rounds, so the counts start fresh. A test should drive a scheduled round into the unattended limit and check that the no-reply line is in the report and that RoundFailures is at least one.